Every pair of physics bodies in the world collides today, and nothing lets bodies be excluded from colliding with one another. That matters for crowds of bodies that should pass through each other or settle without piling up. Pairwise contact needs to be controllable per world, so scripts can switch off collisions where they aren't wanted.

Today c2dPhysicsConfigure builds a fresh b2World with sanitized gravity and installs our contact listener from physicsContactListener(). It turns off auto-clearing of forces and then resets subSteps and the accumulator. Because no contact filter is installed, Box2D falls back to its default filter, and that only looks at fixture category, mask and group bits. There is nowhere for our own crowding rules to decide whether a pair collides.

I'll keep the filter logic in its own unit, physics_crowding.h, which hands back a filter through physicsContactFilter(). It gets registered right next to the listener, so each reconfigured world picks it up the same way the listener does. I'm putting this in a b2ContactFilter subclass instead of changing fixture bits. That lets decisions depend on runtime state, and the filter probably has to call or mirror the default ShouldCollide so that ordinary category and mask filtering still works. The filter object must outlive the world. A shared static, like the listener appears to be, covers that. Tests should check that a freshly configured world rejects the pairs the crowding rules exclude and still collides every other pair.